The GIF and media effect pages each build the same matrix preview pane and the same speed, intensity and saturation slider group, and each retranslates them on its own. Any fix to that UI has to be made twice, so the copies already differ. I want this shared setup to live in one place, with each page keeping its own preview alignment and its own layout.

Today CGifEffectWnd and CMediaEffectWnd both create a QGroupBox holding a QScrollArea with a CMatrixPreviewWnd, set its step time from m_fade, and build a params group of fixed height 140 with three CSliderCtrl. The speed slider runs from 1 to kMaxSpeed and starts at kMaxSpeed + 1 - m_fade / kStepGrain. Their Retranslate methods repeat the same title and caption code. The one real difference is that the GIF page centres the preview and the media page does not set an alignment. Both classes already derive from the preview base, which owns m_preview, so I move the builder there. It takes maxSpeed, grain and an alignment, and the media page passes left|top.

The widget pointers move up into the base class, so the derived headers have to drop their copies of m_previewGroup, m_paramsGroup, m_speed, m_intensity and m_saturation. Those headers still need a look. Each page keeps its own connect calls and its own layout. The connects must still run after the builder has set the slider values, so that the initial SetValue does not fire the handlers. A test should check the slider ranges and starting values, and the group titles after a change of language.